Profiles have two gaps. When a profile holds a value the processor cannot use, such as nan, a band beyond ±120 dB, a non-positive threshold or text where a number belongs, the value is skipped without a word, so users cannot tell why their settings seem to have no effect. The new clipper overshoot control also cannot be saved or restored through a profile. Profiles should save and load it as `OvershootControl` in `[Clipper]`, and older profiles without the key should turn it on. Each ignored value should be reported by section, key, text and reason, and the rest of the profile should still apply.

Today `LoadProfile(file, profile)` reads the INI over the current profile and quietly keeps the current value for anything harmful. The test `SkipsValuesThatWouldHarmTheProcessor` only checks the resulting profile and that the response stays finite. Saving writes `[Clipper]` as ClipThreshold, GateThreshold, Compression, Enabled and stops there. The equalizer now has an overshoot control (`SetOvershootControl`, `OvershootControl()`), but the profile carries no field for it, so a user's choice is lost between sessions.

For the switch, I add a boolean to `TProfile` that `ProfileOf` fills and `ApplyProfile` sets. It is saved right after `Enabled` as `OvershootControl=1` or `=0`, so the key-order test changes by that one line. A missing key has to mean on, not the current value. A profile written before the switch existed was tuned with no say in the matter, and the control is the intended behaviour, so even an equalizer that was switched off comes back on when such a file loads. A missing file also turns it on. An explicit `0` must survive a save and load into a fresh equalizer. Since the control adds to the clipper path's delay, I also check that the reloaded equalizer reports the same `Delay()`.

For the reporting, I want the loader to stay quiet and let the caller decide what to print, because the command line writes "Ignored [Section] Key=value: reason" to stderr. Throwing would stop the rest of the profile from applying, which is the wrong trade. So `LoadProfile` takes an optional pointer to a vector of `TIgnoredValue` (section, key, raw text, reason) and appends to it. Making it optional keeps every existing two-argument call working, which the new test relies on. Because the list is probably appended to rather than reset, the fixture clears `ignored_` before each `Load`.

The reasons must be fixed strings. "not a number" covers nan, inf and non-numeric text like `high` in `[Filter] CutoffHi` or `yes` in `[Clipper] Enabled`. That means integer and switch keys now report too, not just decimals. "beyond +-120 dB" covers the bands, with the bound inclusive: -120 and 120 are accepted, while -120.5 and 1e30 are not. "not positive" covers ClipThreshold=0 and GateThreshold=-5. "out of the range of a 32-bit float" covers Compression=1e39 and also the underflow 1e-50, while GateThreshold=3e38 is still accepted. The comma-decimal case keeps its current behaviour here, and I leave its reporting as it is.

Entries must come out in the order the loader reads them. In the harm test that matches the text's order. The command-line test, though, expects `[Equalizer] Band2` before `[Clipper] ClipThreshold` even though its file lists Clipper first, so the order follows the loader's section order rather than the line order. I keep that consistent.

The tests should pin down the full ignored list with section, key, text and reason for the harm case. The second load should leave exactly one entry, for Compression. The default-on behaviour with and without a file should be checked, along with the save text containing `[Clipper]` and `\nOvershootControl=0\n` and the round trip into another equalizer. The response must also stay finite throughout.